The tilemond app needs to run a browser engine that lays out pages. That engine has to share its graphics context with the application's windows, and today it fails when the app is started as root, because the engine's sandbox refuses to run as root. The app should start and render pages in both setups, including running as root.

Right now main goes straight from argv to building the QStringList of arguments and sets no application attributes first. Qt WebEngine needs Qt::AA_ShareOpenGLContexts set on QCoreApplication before any application object is constructed, and main is probably the only place that is early enough. So I set it at the very top, ahead of the argument loop. The Chromium sandbox under WebEngine also aborts when the effective user is root. A common case is a container or a service account.

To handle that, I check ::geteuid() == 0 and set QTWEBENGINE_DISABLE_SANDBOX=1 only in that case. I use the effective UID rather than the real UID because that is what decides whether the process actually runs with root rights. I leave the variable alone if the user already set it to a non-empty value, so an explicit choice, including "0", still wins. Non-root runs keep the sandbox. This needs unistd.h. I still need to check that the application object really is created after this point and that the WebEngine module is linked. A test should run as a non-root user and confirm the variable stays unset, and should confirm that a value the user set beforehand is kept.